The RESULT record that a write writes to its `--log` file does not fully describe a run. It carries no run identity or station. It gives no readable message or cause. It names the port as "COM1" instead of the port that was given, and the dongle as "-" even when one was written. Its checksum fields come before the result. Please make each record complete on its own. Also let `--records` write the same records as JSON Lines, one object per run, matching the documented schema, so line tooling can collect them without parsing the log.

The log test runs two writes into one log. The first runs against a silent Ostrabox and exits 21. The second runs against a simulated Ostrabox with an erased image and succeeds. The test splits the timestamped lines into console texts and RESULT records. Today it checks the records only by prefix, substring and one pattern for the closing seconds field. The failed one starts with "port=- dongle=- file=… crc32=" and holds "result=21 name=rcDongleNotFound". The good one starts with "port=COM1 dongle=-" and holds the sha256 of the short dongle with "result=16 name=rcOk". So the record reports a port that is not what the operator gave, and it never names the dongle that was actually written. There is nothing in it that says which run it belongs to, and no human-readable message or cause. Someone reading the log after a shift cannot tie a record to a run or a station.

I want each record to be one fixed sequence of fields. It starts with run, number, station, port, dongle, file, result, name, message and cause. Then come seconds, and after them crc32 and sha256. The port is given as passed on the command line, possibly quoted. I will pin this down with one anchored regular expression rather than a string of contains checks. A regex over the whole line catches dropped, reordered or extra fields, and it hands me the values to compare. The run id is a 36-character UUID form, and the two runs must have different ids. Both runs are the first of their own invocation, so `number=1` for both. The message is either "-" or a quoted text. For the failed run it is "Error: No dongle or Ostrabox found!", with dongle "-" and crc32 "-", because nothing was read from any dongle. For the good run the dongle is its serial 00012A7F, the message and cause are "-", and sha256 equals the hash of the short dongle image.

Alongside the text log I add `--records`. It writes one JSON object per run, each on its own line. Putting JSON into the log line itself would hurt its readability. A separate file is something line tooling can tail and parse directly. The test passes `--records` to both runs with the same path, so the file must be appended to and not truncated. It must end with a newline, so splitting on '\n' gives exactly three parts with an empty last one. Each object has to validate against the schema's "record" definition. The support code grows `RecordProblems` for that, sharing the schema loader with `SchemaProblems`. Each object's `runId` must equal the run id in the matching log record, since the two are the same record in two forms. `command` must be "write", and the failed object's `error.code` must be 21. The good object's `checksum.sha256` must match the log's sha256.

In the test, the local list of RESULT texts is named `records`, which would clash with the new path variable, so I rename it to `results`. The test also needs QJsonDocument.

Other places have to follow. The completion test's expected options for `read` gain `--records`, so the option is probably common to the dongle commands and needs its help and man text. The schema file needs a "record" definition that the validator can select by name. The support header's new helpers `RecordLines` and `ResultRecords` are probably meant for other tests that check records per dongle.

The checks keep the existing guarantees: every console line is in the log, and the timestamps do not go backwards. The new checks cover the full record shape, the distinct run ids, the real port and dongle, and agreement between the log and the JSON Lines file.